When a command line arrives while a dialog such as the About window is open, it can bring another page up under that dialog, or launch one from the home page. The dialog then stays over a page that is gone. Such commands should be refused and the dialog brought forward. A command meant for the page already up should still reach it.

Today GetCommand has two ways to bring a page up. With a module up, it asks m_pModuleMgr->AskForClose and then switches via SwitchModuleAskForClose. With none up, it launches unless m_bFirstLaunch is set. Neither path checks for an open modal, so another page can come up beneath a dialog. I don't want to end the dialog for the command, because it may be holding a save or the user's choices. So I refuse with kCommandRefused, the same result a refused close gives. I also bring the topmost in-modal CQelModalWnd forward so the user sees what is holding things up, and I trace the refusal.

The check goes after the early path that delivers a command to the page already up, so that command still gets through. It goes before AskForClose, so no module is asked to close. On the home path, the m_bFirstLaunch early return comes first. The header comment on GetCommand needs updating. Tests should open About, dispatch from inside its modal, and expect a refusal, no launch and no ExitLaunch. The page's own command should still be delivered. Once the dialog is closed, the same command should launch the page.